The update code can only derive a store's host name from the single configured store address, so any other store address (a test server, for example) cannot be named the same way. Update results also cannot be compared as a whole, which makes checking a parsed store entry clumsy. I want both, and I want the fallback values each update field takes to be written down.

Right now `app_store_host` does everything inline. It reads `config::kAppStoreUrl`, looks for "://", and returns what follows it, or the whole string if there is no scheme. That logic is useful for any store address, not just the configured one. I'll lift it into a constexpr helper that takes the URL as a `string_view` and have `app_store_host` call it with the config value, so its behaviour stays the same. I'm not adding a separate runtime overload, because one constexpr function covers both compile-time and runtime callers. Edge cases stay as they are: an address with no scheme comes back unchanged, and anything after the host, such as a path, is kept and not trimmed.

For `UpdateInfo` I'll add a defaulted `operator==` so a test can compare a whole parsed entry against the expected one, `is_newer` included. I'll also comment each field with the fallback it probably gets from the parser: the fixed id, the default name, version and size, and the store's own package address. That parser code still needs a look to confirm the comments match it. Tests should pin down the helper with and without a scheme, ideally as `static_assert`s, and check field-wise equality.